Every UI observer that reacts to operations by opening a dialog on the main window repeats the same boilerplate. Each one stores the operation context and main-window pointer, writes a constructor just to copy them, and spells out a dynamic_pointer_cast of the context's current operation. That covers the options-dialog template, batch run, photolithography, masked cut, document open/save and the volume-view observers. The repetition should live in one shared place so each observer keeps only its own update behaviour.

Today OptionsObserver and the concrete observers all derive directly from Util::IObserver. Each keeps an OperationContext reference and a QWidget* mainWindow, has a constructor whose only job is to fill those, and opens update() with std::dynamic_pointer_cast<X>(context.getCurrentOperation()). I want one base class that owns the context and main window and offers a typed `current<T>()` returning the current operation cast to T, or null. Then the plain observers can inherit its constructor with a using-declaration and drop their own constructors and members. The .cpp files lose their constructor definitions, and the forward declarations of QWidget and OperationContext go away in favour of including the new header. I'll check that mainWindow is reachable from the subclasses (protected), since BatchRunObserver still tests it for null and the dialogs take it as parent.

OptionsObserver is a template, but its base WindowObserver is not dependent, so ordinary lookup still finds its members. Writing `this->template current<Operation>()` and `this->mainWindow` is allowed but not required. Its own constructor stays because it still builds `makeDialog` from the forwarded arguments. Behaviour shouldn't change: wrong or missing operation types still return early. Existing observer tests should pass unchanged, and one test of `current<T>()` returning null for a mismatched type is worth adding.